The StayBusy fault in the simulated bridge takes effect too early. When a fault is set to trigger on the Nth matching command, that Nth command already behaves as if the flash is stuck busy. It should complete normally, and only the commands after it should see the stuck state. This makes the fault count mean what users expect.

In `SimBridge::execute`, the loop over `config_.faults` evaluates each spec against the per-kind count. For `StayBusy` it sets `flashStuck_` right there, before the code that chooses between failing, vanishing or calling `dispatch(ex)`. That code probably reads `flashStuck_`, so the command that reaches `count >= f.n` is already handled as stuck. The intent is "stuck from the end of this command on". I'll collect the decision in a local `stick` flag inside the loop, next to `failed` and `vanish`. After the dispatch/fail branch finishes, I'll fold it into `flashStuck_`. That keeps the fault loop free of side effects for this case. I'll leave `NoReturn`, which still sets `noReturn_` immediately, alone.

Edge cases: the flag is applied after either branch runs, so a command that also fails or vanishes still leaves the flash stuck afterward. Once set, `flashStuck_` stays set. A test should configure StayBusy with some n, check that command n completes with its normal result, and check that command n+1 of the matching kind sees the busy state.